Bringing in another logger's file often gets channels wrong. A channel is only found when its name matches one of a fixed list of spellings exactly, so "PLX Engine Speed", "Timing: ignition" or "Wideband Lambda" are missed. Only a few unit changes are known, so kelvin, m/s and µs pass through unchanged. Air/fuel values come out a factor of ten off next to what the gauges read. Import should recognise channel names by their words and convert every unit it can. It should tell the user when a column's unit has no known relation to the reading's unit.

Today `ImportMap::recognise` walks the readings in order. For each reading it tries that reading's spellings from `readingNames()`, most likely first, and takes the first column whose bare name equals one of them and that no earlier reading has claimed. Matching is exact on the whole bare name, so one extra word like a vendor prefix or a suffix such as "_Current" defeats it. Conversions come from `ReadingUnits`, which says only that Speed is km/h, Water and Fuel are °C, and A/F is an air/fuel ratio. Everything else is Unknown, so no conversion can ever reach it. `UnitConversion` knows four kinds: F→C, mph→km/h, lambda→A/F by 14.7, and psi→kPa.

The air/fuel handling is wrong twice over. The strip chart labels that reading "A/F × 10", so a log holds 147 for stoichiometric. Lambda 1.0 currently becomes 14.7. A column headed "AFR" with no unit text comes out of `importUnitOf` as Unknown, so it is written as 14.7 as given. Both should give 147. Meanwhile the reading units exist in two places that disagree: the chart's own string array and `ReadingUnits` here.

I want one table of readings, holding each reading's names and its unit, that import, the chart's `readingUnit` and the tests all read. Names should be scored by words rather than matched whole, with the longest run of matching words winning. A channel that only aims at a reading, such as "AFR Target" or "Lambda error", matches nothing. `importUnitOf`, `ImportUnit` and `UnitConversion` move out of this file into that table. The conversion becomes a value with its note text and an `isNone()` test, which probably lets it carry a scale and offset for kelvin, m/s and µs instead of a fixed enum. The callers in the import code that use `.text()` and compare `kind` against `None` need updating to match.

Scoring also turns the recognition loop around. I go over the columns, ask the table which reading each one names best and how well, and keep a column for a reading only if its score beats the best so far. The strict comparison means the first of equal columns stays. Each column lands on at most one reading, so the `taken` bookkeeping goes away. An A/F column with no unit text needs a rule. It is a ratio in 14.7s, unless its bare name is exactly "af". That is this player's own channel name, and its values are already in tenths.

Some columns carry a unit that has no defined relation to the reading's unit, such as TPS in % against a V gauge, or IACV in volts against per cent. Those are still written as given, but silently guessing is poor. I will store the unit found per reading in `m_units` and expose it as `unitFound`. `conversionNotes` can then add "TPS: % written as given (read in V)" beside the real conversions. `setColumnInUnit` needs the column name for the A/F rule, so both `setColumn` and `readMapText` pass it.

Tests should pin the name table row by row. "PLX Engine Speed" and "engine/rpm" give RPM, "Advance _Current" gives Timing, "O2 Sensor 2" gives O2(R), and "AFR Target", "MAP" and "Latitude" give nothing. They should also pin the unit table. 212 °F becomes 100 and 373.15 K becomes 100. 10 mph becomes 16.09344 and 10 m/s becomes 36. λ 1.0 becomes 147, and AFR 14.7 also becomes 147. 2500 µs and 0.0025 s both give 2.5 ms. % against volts is left as given.